Each front-end (terminal, Windows, FLTK) ends a run with refused arguments through its own private copy of the same code, each with its own copy of the exit code 1. The copies can drift apart. A refusal should read the same on every front-end: the error line, then "Exit code 1" on the console. That should come from one place.

In the terminal front-end, `run` calls a local `refuse` when `args_from_list` fails. It writes the error with `li_putc` one character at a time, adds a newline, prints "Exit code %d" through `mprintf` with a local `kRefusedCode` of 1, and returns that code. `main` also falls back to `kRefusedCode` when an exception escapes. The Windows front-end has its own `refuse`, and the FLTK one has `end_at_once` with a `print_line` helper. So there are three copies of the function and three copies of the constant.

I'll put a single `refuse_run` and a `kRefusedExit` constant next to the argument-vector code, since every front-end already builds its arguments there. Each caller then switches to the shared function. The terminal file no longer needs `mprintf`, but it still needs the header that declares the new function. The error must still go out character by character and never be used as a format string, because a user argument containing '%' would otherwise be misread.

A test should check three things: the console shows the error line followed by "Exit code 1", the return value is 1, and an error containing '%' is printed exactly as given.